Several engine test files each build their own throwaway window and their own windowed D3D present parameters. Each keeps a private default window procedure, its own partly filled WNDCLASS, and the same eight lines of D3DPRESENT_PARAMETERS setup. The copies have already drifted: the shared recording-device support never sets a swap effect, while the test files do. I want one shared way for tests to open a device window and get standard windowed parameters (A8R8G8B8, one back buffer, discard swap). Every device test should then use it, so the setup stays consistent and new tests don't copy it again.

Right now the engine device tests, the camera tests, the sorted-triangles tests and the shared RecordingDevice support all open a window the same way. Each declares a local Procedure that only forwards to DefWindowProc. Each fills a WNDCLASS on the stack with just lpfnWndProc and lpszClassName, calls RegisterClass, and then CreateWindow with style 0x10CE0000, CW_USEDEFAULT position and the wanted size. Then each fills a D3DPRESENT_PARAMETERS field by field for a windowed A8R8G8B8 surface with one back buffer and, except in RecordingDevice, a discard swap, and passes it to CEngine::CreateDevice. The GL variants of the engine device and sorted-triangles tests repeat the whole sequence a second time under their own class names.

The cost is more than length. Both structures are declared without initialization, so any field a copy forgets holds whatever was on the stack. The RecordingDevice constructor already shows this: it never sets SwapEffect, so its devices get an undefined swap effect while the test fixtures ask for discard. The WNDCLASS copies leave style, hInstance, cursor and the rest unset too. Nothing seems to break today, but any fix to this setup has to be made in six places.

I'll add a small support header next to FakeClock and TempDir with two free functions. CreateTestWindow(name, width, height) registers the class once and opens the window. WindowedParams(window, width, height) returns the standard windowed parameters. I'm keeping these as plain helpers and not making them a base fixture. The call sites differ a lot: a SetUp, a Restore(width, height) that rebuilds at other sizes, standalone TEST bodies for GL, and the RecordingDevice constructor that adds auto depth-stencil on top. A shared fixture would not fit all of these, while a function returning the struct by value lets RecordingDevice set EnableAutoDepthStencil and AutoDepthStencilFormat afterwards. The sorted-triangles Params(window) wrapper can stay as a one-line forward, so its call sites don't change.

Some details need care. Each call site keeps its own class name ("EngineDevice", "Camera", "SortedTriangles", the GL names, "RecordingDevice"), so window titles and classes stay as they are. The fixtures that call setup more than once must keep working; this includes the camera Restore path, which takes UINT sizes and casts them to int for the window. Registering a class name a second time must not stop the window from being created. RecordingDevice now gets a defined discard swap effect where it had none before. I think that matches what every other test already uses, but I should check that no recording-device assertion relied on the old value. The helper should also start from a fully cleared parameter block, so that fields none of the callers mention are zero and not stack garbage.

Besides the new header and its source, each of the four files loses its local Procedure and its inline WNDCLASS/CreateWindow and present-parameter blocks, and includes the new header. The source file has to be added to the test support build target, which still needs a look. The GL tests still check d3d for null and branch on whether CreateDevice succeeded, so their skip path is unchanged.

For tests, the existing suites are the main check: the engine device eviction and reset traces, the camera matrices at different restore sizes, and the sorted-triangle blending on both the recording device and a real context should all pass unchanged. A small direct test of WindowedParams is worthwhile. It should pin the width, height, A8R8G8B8 format, back buffer count of one, discard swap effect, the window handle and Windowed set to TRUE. Another check is that CreateTestWindow returns a non-null handle when called twice with the same name.